The project navigator dock lists the project's pages and pictures. It goes stale when the app writes project files itself, for example when it saves the project or builds it. After these, the dock should show the files as they now are on disk, with no manual refresh, so users see what actually exists.

Right now `saveProject` loops over `pageViews()` and returns false at the first view whose `save()` fails. `build` calls `buildProject` and returns early when the result is not completed. Neither tells anyone that files under the project changed. Page windows already signal their own saves. The navigator also refreshes after a completed command through `runCommand`. But a build or project save started some other way gives the dock nothing to react to. I want `CMyApp` to emit `projectFilesChanged` after it writes files. I'd rather do that than have every caller refresh the dock, because the app is what knows it touched the disk.

In `saveProject` a failed save may still leave earlier pages written. So I stop at the failure with a flag and a break, emit anyway, and then return the flag. I don't return early. In `build` I emit right after `buildProject`, before the failure check, so a failed build still triggers a refresh. When no project is open, `saveProject` returns early and emits nothing. A test should check that the signal fires after both a successful and a failing save, and after a failed build.